Several app test fixtures repeat the same setup. Each one makes a temporary folder, initialises the arvex engine in it, and opens the "adviceLogs" and often the "prefs" boxes. Some keep handles to those boxes and some do not. This duplication drifts: some tests open prefs and some don't. Every test should start from one uniform, fresh box environment that is defined once.

Today the settings-export page state test has its own SetUp. It checks a QTemporaryDir, calls arvex::Arvex().init on the folder's path, and stores logs_ and prefs_ from runTask(openBox(...)). The home, dashboard, cloud-sync and routes tests do nearly the same thing with small differences. Cloud-sync drops the prefs handle. The routes test opens only adviceLogs. The dashboard page test uses a local logs variable. I want one shared fixture base that owns the folder, runs the init, opens both boxes and exposes logs_ and prefs_. Each test fixture then derives from it instead of ::testing::Test.

For this file, the fixture's SetUp and the folder_, logs_ and prefs_ members go away. The QTemporaryDir include goes too, since the base holds the folder. The test bodies keep using logs_ and prefs_, so the base must expose those names as protected members. Fixtures with extra setup, such as the home page's clock or the QML loading, override SetUp and call the base's SetUp first. Opening prefs for tests that never touched it should be harmless, but that still needs a check. The existing tests should pass unchanged against the shared base.